When several turntable renders share one frames folder, a render that wants to join an existing share has no reliable way to tell whether another process still owns that folder. It also has no way to back out of a join that fails or is abandoned. Today a failed join can leave frames stranded in a side folder and half-written animation temporaries next to the output. Renders need to detect whether a share folder is live, missing, or free. They also need to undo a join cleanly, so frames go back where they belong and no stray files stay behind.

The module already maps an animation path to its shared frames folder through shareframesfolder, and it has a local readtext helper. Nothing tells a would-be joiner whether some process currently holds that folder. I want an advisory claim that is released automatically when the holder exits, even if it crashes. An exclusive non-blocking flock on a directory descriptor does this, and a lock file does not. A lock file would outlive a crashed holder and would need its own stale-detection logic. The claim object opens the folder with O_DIRECTORY and O_CLOEXEC, so children do not inherit the lock across exec. It records ENOENT separately so callers can tell "folder gone" from "folder busy". If flock fails, it closes the descriptor and leaves fd_ at -1. The destructor closes the descriptor, which drops the lock.

Undoing a join means moving each entry from the joining folder back into the share folder. I skip any name that already exists there, so a frame present in both places is never overwritten. Then I delete AtomicFile temporaries beside the animation. Those names look like a dot, the target filename, a dot, and six characters, so I match on prefix and exact length. That avoids touching unrelated dotfiles. When the animation path has no parent, I fall back to ".". Finally I remove the joining folder.

Errors from the rename loop, opening the joining folder, and remove_all are returned as a message string, with empty meaning success. The header must declare FolderClaim, with its fd_ and missing_ members and accessors, plus the new function. That header still needs a look. Tests should check three things: a second claim on a held folder fails, a missing folder reports missing, and takeback restores frames without clobbering existing ones and removes only matching temporaries.